A monster read from a definition that inherits from another carries only an action speed, read as 100, and no separate movement speed. Walking pace should be its own value alongside action speed, so an heir needs both. Both should come out as 5 in this test.

The inheritance test for monster reading compares each field of the heir against the base monster: hit points, attributes, resistances, faction, skills and items. Action speed is the one field it pins to a literal, and today that literal is 100. I am splitting a monster's pace into an action speed and a movement speed. Once that happens, 100 no longer matches what an heir ends up with. The expected action speed becomes 5, and movement speed needs its own check, also 5. How the reader fills these two values is something I still need to confirm in the monster-reading code. It is probably a default or a value written after the inherit line.

I keep the literal checks rather than comparing against the base. That way the test pins the actual values an heir gets. It also still shows that inheriting changes only what is written after it. Other tests about walking may depend on the new pace. The gap into the marsh and the blocked walk at the weir probably need a look alongside this.